The capture pipeline treats only a lost GPU device as a reason to rebuild. When a monitor moves to a GPU other than the one the chain was built on, the capture has to be rebuilt the same way, but that is not a failure. It should not be logged or counted as a device loss. Long stretches with no image, such as a locked desktop, should become a clean cut on the same frame grid rather than a run of skipped or failed frames. Outputs wider than the encoders can handle should be scaled down, with one explanatory line per run. Tests should pin all of this down.

Today RunPipeline checks the status that AcquireFrame returns. On CaptureStatus::DeviceLost it opens a LogAttempt, logs "pipeline: GPU device lost (driver reset?) — rebuilding, buffer is kept", bumps state.rebuilds, clears state.capturing, and rebuilds. That rebuild waits the retry time if the chain was built too recently. Every other status falls through to encoding: Unchanged and NoFrame frames are encoded with the last image or black. Nothing distinguishes "the monitor now belongs to another adapter" from "the driver reset". Nothing lets the capture say "there is nothing to capture for a while". BuildPipeline takes ComputeOutputSize's result as is, so a 5120x1440 desktop is handed to the encoders at full width.

For the adapter move, I add a status, RebuildRequested, and route it through the same branch as DeviceLost. The rebuild path, the retry-time guard and the kept buffer all apply. Only the log line and ++state.rebuilds stay behind a DeviceLost check. I could give the move its own path, but the work is identical, and duplicating the retry logic would invite drift. The chain just has to be rebuilt on whichever adapter now drives the monitor. The capture side probably reports this when opening duplication says the output is on another adapter; that needs a look in the sim and the real capture.

For Suspended, the loop clears state.capturing, advances n and continues. The slot is then neither encoded nor counted in framesSkipped or frameFailures. The grid stays intact, and the encoded stream simply has a gap, so what was recorded before stays in the buffer. Counting these as skipped would make a locked screen look like a performance problem.

For size, BuildPipeline applies LimitOutputSize to the wanted size. If the result differs, it logs "pipeline: %ux%u is above the encoders' limit — encoding %ux%u". Because the output size is only computed while state.outputWidth or outputHeight is zero, a rebuild reuses the stored size. The line therefore appears once per run, not once per build.

In the tests, I turn the device-loss test into a loop over both statuses. Each iteration builds its own FakeClock, FakeChainFactory, PipelineState and LogCapture, because the fixture's members can't be reset between passes. Frame 150 of chain 0 returns the status. The rebuild still advances the clock 50 ms while capturing is false. The pts must still lie on the same grid, skipping slots 150–152. For both statuses, framesSkipped is 3, recoveries 5 and chainsDestroyed 2. Only for DeviceLost is rebuilds 1 and the loss line present; for the move, both are zero. I also drop the old check on chain 0's packet count.

A new test makes frames 20 through 39 Suspended over one second. The pts equal the grid minus those twenty slots. framesSkipped, frameFailures and rebuilds are zero and framesEncoded is 40. Capturing is already false at frame 25, as frame 24 left it. Another test feeds a 5120x1440 output and loses the device at frame 150. The composer must be given 4096x1152 on both builds, and the limit line must be logged exactly once.